Two statements in the currency code don't match the project's formatting rules. The error message in the invalid-amount helper is wrapped at the wrong point, and the magnitude computation in `Currency::ToString` goes past the column limit. Reformat both so the formatter check passes, without changing behavior.

The helper `Invalid` builds its message by concatenating the quoted text, the fixed phrase "' is not a valid currency amount: " and the reason, then throws `std::invalid_argument`. Its current wrapping splits the expression in a spot the formatter rejects. In `ToString`, the line that takes the unsigned magnitude of `raw_` (so `INT64_MIN` still has one) is a single overlong line. Both are layout problems only. I'll break the concatenation before the literal, and move the ternary onto a continuation line after the `=`. This matches what the formatter would produce, which is better than hand-picking some other split or adding a temporary variable.

Nothing semantic changes. The message text stays identical, and the conditional negation through `uint64_t` is preserved. No tests are needed beyond the existing ones. If there's a formatting check, it should now report these lines as clean.